When the PDF writer explains why a page could not be written faithfully, its messages are always in English. These cover images that cannot be shown or read, texts no installed font can display, and pages cut off for placing too many shapes. The rest of the program is starting to speak the user's language, so these page problems should be translatable too. Each message should be one whole sentence a translator can see and reorder. The singular and plural forms should follow the translator's language rather than English's "one versus many" rule.

Right now WritePdfPage builds its problem text by concatenation. A local Plural helper glues a number to "image"/"images" or "text"/"texts", and the rest of the sentence is appended in pieces with std::to_string and CharacterText. A translator would only ever get fragments such as " it carries cannot be shown (...)". They could not move the number or the quoted character, and the n == 1 test hard-codes English plural rules.

The neighbouring code is already moving to text/messages.h. DescribeLosses uses TrCount with a "%lld" format passed to Format. TPage::Describe and TReadError::Reason use Tr with Format. I follow the same shape here. Each message becomes one complete printf-style sentence with %lld for the count and %s for the character. Counted messages go through TrCount with both the singular and plural English forms plus the count, so the catalogue can choose a form. The fixed one about kMaxPaintedPrimitives goes through plain Tr. I could keep Plural and translate only the nouns, but that leaves the sentence split and the plural rule wrong for other languages. So Plural goes away entirely, and so does its std::to_string use.

The details need care. The counts are int64_t, so I cast them to long long explicitly to match %lld. kMaxPaintedPrimitives gets the same cast, whatever its declared type. CharacterText returns a std::string, so I pass .c_str() for the %s. That temporary lives until the end of the full expression, which covers the Format call. The font message is long. In both forms I keep the English identical to what users see today, so existing English output does not change. Which branch fires stays the same: images not shown return early, and glyphs, then unread images, then Cut take precedence in that order.

I also need to check that Tr and TrCount are declared in namespace quorvex, or at least reachable from it, and that the message extraction picks up this file's strings. The TRANSLATORS comment style in the read-error code suggests these catalogues are gathered from source. A note on what "%s" holds in the font message might help translators, so I should consider adding one.

A test should run each problem path under the default English locale. One image not shown should give "1 image it carries cannot be shown (...)", and several should use "images". A missing-glyph text should show the count and the character with its code point. A cut page should give the limit. Those texts should match today's English byte for byte. If a test catalogue can be loaded, one check that a translated plural form is used would show TrCount is wired through.